Creating a subscripted expression, especially the common case of a single literal index such as x[3], costs more than it should. Every construction and reset of an index list, and every dimensionality lookup on the subscripted variable, goes through an out-of-line call, even in the one-index case that never allocates. The subscript check also scans plain number indices for decision variables. Models build very many such expressions, so this common path should be cheaper. Behaviour, errors and messages must stay exactly the same.

At present `IndexList`'s span constructor and `clear()` are defined out of line. They handle both the inline single-slot case (`one_`) and the heap array case (`many_`), so a caller cannot inline even the trivial path. `subscripted_variable_ndim` is a small switch over the variant index, also out of line. `new_subscript` calls it on every subscript. That function also builds its result through an implicit conversion. `check_subscripts` calls `contains_decision_var` on every index, including literal numbers, which cannot contain one.

I plan to split each `IndexList` operation into an inline fast path in the header and an out-of-line slow path. Zero or one index goes in place into `one_`. Two or more go to a new `take_array`, which keeps the length check and the array allocation. `clear()` becomes inline and handles the `size_ <= 1` case by assigning an empty `Expression`. For arrays it defers to `clear_array`, which keeps the order of the existing code: it holds the pointer and count, constructs `one_`, then deletes the array. `size_ = 0` moves into the inline wrapper. The uint32 limit check can sit only in `take_array`, because a span of at most one element can never exceed it. I move `subscripted_variable_ndim` into the header unchanged. I build the `Result<Subscript>` in place. In `check_subscripts` I skip the scan when `is_number()` is true.

Tests should pin down a few things. Zero-, one- and multi-index lists keep their size and elements, and the moved-from values end up moved. `clear` on an array-backed list still leaves a usable empty list. The error for a subscript that contains a decision variable is still reported. Dimensionality results are unchanged for all four variant kinds.